The i2cdump-style register dump code does not build cleanly once sign-conversion warnings are on. The register count, row width, dump length and loop indices are plain signed ints. They get mixed with the array's size_t index, the block read's size_t length and printf formatting, so each boundary needs a cast or raises a warning. I want this code, and the similar spots elsewhere, to compile without those warnings. The dump output must stay byte-for-byte the same: the same rows and hex offsets, XX for failed reads, and short final rows for block dumps.

Today the constants are signed: kRegisterCount is an int used as the std::array extent, and kRowLength is also an int. The std::array template parameter is a size_t. PrintDump takes an int length and walks rows and columns with int indices. Dump keeps an int length too. In block mode it narrows the size_t count from the block read with static_cast<int>. In byte mode it loops r as int and casts it twice: to uint8_t for ReadByteData and to size_t to index regs. Every one of these crossings is a signed/unsigned conversion, and those are what the stricter warnings flag.

Sprinkling more casts would quiet the compiler, but it leaves the wrong type at the source, and each new use needs another cast. Instead I make the quantities their natural type. kRegisterCount becomes size_t, since it is an array extent. kRowLength becomes unsigned, which mixes with size_t without any sign change. The length parameter, the local length and all loop indices become size_t. The block count then assigns directly, and regs[r] needs no cast. The one cast that stays is the narrowing to uint8_t for the register number. It is still valid because r runs below kRegisterCount, 256, so it fits in a byte. The snprintf format for the row offset must change from %02x to %02zx to match a size_t argument. Otherwise the call is undefined behaviour on 64-bit builds.

The edge cases are in the comparisons, and none of them go negative. The r >= length padding test, the row + j < length bound on the ASCII column, and row < length all work unchanged with unsigned arithmetic. The row values are 0 through 0xF0, so %02zx prints the same two hex digits as before. The other files in this cleanup, apart from the torn-reads test, follow the same pattern. They index with size_t, convert to double explicitly before floating arithmetic, and turn strap codes into size_t before using them as array indices. I should probably also check whether any remaining callers of PrintDump pass an int length.

A test should pin the output exactly. A full byte-mode dump should match the 16-column layout with hex row labels. Failed reads should show XX in the hex column and X in the ASCII column. A block-mode dump whose count is not a multiple of 16 should pad the last hex row with blanks and stop the ASCII column at the count.